Settings are read and written through bare strings such as "srednica", "nadmat", "negatyw" or "rgJm". These are legacy Polish file names. A typo, or a number setting asked for as a flag, compiles fine and only fails at run time. The names also tell an English reader nothing about what the setting is. I want each setting addressed in code by a typed, English-named key. Misspellings and kind mix-ups should fail at compile time. The names in the settings file on disk must stay the same so existing files keep loading. Generic code that walks all settings by name must keep working.

Today the settings dialog tests check results by calling settings.Choice("rgJm"), settings.Number("srednica"), settings.Flag("negatyw"), and settings.SetRange("nadmat", ...). Other tests do the same. The settings-file tests set awkward values with SetNumber("ponad_stol"...), and the config dialog tests read Minimum("WorkSpeed") and Maximum("work_power"). Every lookup goes through a string that doubles as the on-disk name. Nothing ties the string to a kind. Nothing stops "Glebokosc" from being misspelled or passed to Flag.

The fix I'm going for is a set of typed keys in a setting namespace. FlagKey and NumberKey are clearly among them, and probably one for choices. Each key gets a readable English name: ToolDiameter, MaterialThickness, AboveMaterial, CutNegative, MillingDepth, DisplayUnit, SpiralPitch, WorkSpeed and so on. Settings' accessors take these keys instead of strings, so a number key cannot be handed to Flag. The file format does not change. The dialog test still expects the literal "srednica := 12.7\r\n" in Settings.vks, so each key has to carry its legacy name for reading and writing.

I could simply keep string overloads next to the typed ones, but then nothing pushes callers off strings. Some code genuinely needs lookup by name, though: the round-trip test iterates a.Names() and compares values per name. For that I'll add a separate SettingsByName helper with Number and CheckState. That keeps name-based access explicit and confined to the places that truly iterate over all settings. The config dialog's field table moves from const char* names to FlagKey/NumberKey entries with their captions. It also pulls in the by-name header, probably for building widgets keyed by object name.

Widget object names stay the legacy strings. The dialog tests still find "rgJm_1", "negatyw", "srednica" and "usrednica" through findChild and dlg.Edit. So the mapping from a key to its widget must go through the key's stored name. Renaming the keys must not rename widgets. This file's edits are confined to the settings-object calls; the widget lookups stay untouched.

Edge cases to keep: CheckState with kGrayed on a flag that reads back as false through Flag (crosstopoint). Negative choice values like ProjectType set to -1. Ranges adjusted at run time by SetRange and by the smoothing hook, where WorkSpeed is clamped to 5000 and stays there after the limit lifts. The reader still has to accept unknown names and report missing ones by the legacy spelling. The report still has to list bad lines by their on-disk names such as "ponad_stol".

Tests should pin exactly the same values as before, now through keys. Inch entry is stored as 12.7 and 25.4 mm. AboveMaterial stays 5 because it is never re-read. StartZ is 0.5 + 25.4 + 5. Cancel restores MillingDepth to 1.5 and CutNegative to false. The keypad input is clamped to 0 and then accepts 12.5 once the range is -40..120. ToolDiameter is 3 after switching back to millimetres. The file round trip must stay byte-identical with either separator, which proves that keys and legacy names agree.